A failure inside a toolbar command, the output-folder button or the format editor's buttons currently escapes the handler instead of being reported. The user should see the error and the window should keep working. Each of these places also builds its own message text from the exception in a slightly different way. The failure should be reported once, through the usual error display with its number and description, and the text should be built the same way everywhere.

In this file, Program::Main has its own local describe(), which rethrows the exception_ptr and maps sheetcut::Error to its description, std::exception to what(), and anything else to "未知错误". The main window carries an identical copy. SplitRun catches only sheetcut::Error and std::exception, so any other exception still escapes StartSplit. Apart from AddFile and AddFolder, the main window's command handlers and the format editor's buttons have no guard, so a throw inside them leaves the Qt slot. I want one shared helper, errorText, that returns both the error number and the description, because ShowErr needs the number. The startup path here only uses the description, inside the existing "系统启动异常" box. Both copies of describe() go away, and so do their now-unused includes, sheetcut/error.h and exception.

Elsewhere, ab_ToolClick splits into a guarded wrapper around a new dispatch(). The lock check for running tools stays ahead of the try. SelectOutFolder gets its own guard, and FormatEditor gets guarded(). A test should make FakeServices's INI writes fail, using an Error(75, …), and check that the command's error is recorded with that number and text while the window keeps going. A PrintTo for QString makes the failed assertions readable.